The plain console host and the Win32 host each carry their own copy of the command-line parsing for the shared options: --help, --changes-only, --module, --simdir, --script, --every and --out. They also repeat the check that the three required paths are given. The copies can drift apart in messages, exit codes or accepted flags. Both hosts should accept the same common options in exactly the same way, and the Win32 host should keep its extra options.

Today main walks argv by hand. It fills RunOptions, prints kUsage and returns 0 on --help or -h, and converts --every with std::atol. For anything unknown, or for a flag that needs a value and has none, it returns 2 with the message "unknown or incomplete argument". It also returns 2 if modulePath, simulatorDir or scriptPath is empty. The Win32 main repeats all of this on options.run and adds --x87-precision 53, --tick-ms and --snapshot-marker. The script reading, line joining and line printing in the run code are duplicated the same way.

I'll move the loop into one shared parser, ParseHostArguments, declared in halvern-host/host_arguments.h. It takes the argument vector, the usage text and the RunOptions to fill. It returns a status of 0 or more when main should exit with that code, and a negative value when main should go on to RunHost. I prefer this to sub-classing or a flag table because the only variation is a handful of extra flags. The Win32 host can therefore pass an optional callback that gets the arguments and the index by reference, consumes its own flags, and returns false for anything it doesn't know. The parser then reports that argument as unknown. The callback has to be able to advance i for flags that take a value. Because the loop with its std::atol moves into the parser, this console main no longer needs cstdlib.

Tests should check that --help returns 0, and that an unknown argument, a trailing flag with no value, or a missing required path each return 2. They should also check that a full valid set returns a negative status, and that the callback's flags reach Win32RunOptions.